In a frame debugger such as RenderDoc, the framebuffers, their attachment textures and the depth-stencil renderbuffer show up only as bare numeric GL names. With several render targets alive at once (a G-buffer and others), there is no quick way to tell which texture is the G-buffer's world position and which belongs to another pass. Each render target should be able to carry a human-readable name, and every attachment should be named after its target and what it holds. Unnamed targets should behave exactly as they do today.

Right now the Framebuffer class only records fbo, textures, depthRenderbuffer, width and height. Its constructor takes just a size, addTexture takes the attachment point, formats, clear colour and a draw-buffer flag, and addRenderbuffer takes nothing. None of the GL objects it creates get a debug label, so captures list anonymous numbers. Meshes, screen quads and image textures are getting labels elsewhere through a shared labelObject helper, and the framebuffer is the remaining gap.

I'll store a std::string label on the Framebuffer and take it as an optional last constructor argument that defaults to empty, so existing call sites still compile. addTexture gets an optional attachmentName. When the caller leaves it empty, a word derived from the attachment point is used instead: "colour N" for colour attachments, and "depth", "stencil" or "depth-stencil" for the rest. The texture label is then "<label> <name>", for example "G-buffer world position". addRenderbuffer always labels its object "<label> depth-stencil". A private helper, labelAttachment, does both the framebuffer label and the attachment label. It does nothing when label is empty, which keeps unnamed framebuffers unlabelled instead of producing names like " colour 0". The framebuffer object itself can only be labelled once it has been bound; glGenFramebuffers alone doesn't create it. That is why I label it inside the attachment helper, which runs after the bind, rather than in the constructor. Labelling it again on each attachment is harmless.

Tests should pin down three things. An empty label leaves every object unlabelled. The default names come out per attachment point, including the index offset from GL_COLOR_ATTACHMENT0. A given attachmentName replaces the default. Call sites that build the G-buffer and other targets will probably want names passed in, and that still needs a look.